When the parser writer looks for the tail element of an alternative, it walks the rule's linked elements in the element pool. For alternatives that belong to the plan currently being written, it should read the elements from that rule's rows instead, so the lookup agrees with the rows the writer already uses for this plan.

Today, unless Tails is empty, TailElementOf starts at RuleFirstElement of alt.Rule in RulePool, walks the element chain up to RuleLastElement, and caps the walk with a guard of Steps(ElementPool). For an alternative that belongs to CurrentPlan, the same data is already at hand as rows, through RulesOf(CurrentPlan.Record) and ElementsOf. Walking the pool is redundant there and could disagree with the rows the rest of the writer probably works from.

So I test whether alt's address falls inside CurrentPlan.Alternatives. I use std::less<> because raw pointer comparison across unrelated objects is unspecified. If it does, I take its index q and check that the rule row at q exists and has a Record equal to alt.Rule. Only then do I scan that row's elements, skipping terminals, actions and empty elements, and return the first Record found in Tails, or 0 if none is. If the index or the record does not match, the code falls back to the pool walk. A test should cover an in-plan alternative, an alternative from outside the plan, and a mismatched row.